The catalog test suite checks the same behaviours in several places. A wrong-fields table is opened three ways in the table conversion test. Read-only loss messages are asserted in two separate safety tests. Header damage followed by restore-from-backup is covered more than once. User-named copies are listed again in the temporary-file test. This slows the suite and makes failures harder to trace. Each behaviour should be pinned once, in the test that owns it. The zeroed-header case in the conversion test should check the specific wording of the error, not a generic "damaged".

In OnlyTablesHoldingTheOlderFieldsAreConverted, after the real conversion is checked, a loop builds three tables that are not the older file-table layout. One is a zeroed 64-byte header, one is a two-field table, and one is a disc table in the file table's place. For each, the loop expects an exception naming the file with "damaged" in it, the bytes unchanged, and the directory listing unchanged. The loop is probably redundant with the safety tests, which cover zeroed and garbled headers of both tables reaching the dialog. It also asks for a vaguer message than I want pinned here.

I plan to keep only the zeroed header. It is the edge case this test uniquely cares about: a file that reads as no fields at all must not be taken for an older layout and converted. beforeConversion stays wired to ADD_FAILURE. The message check gets tighter: it must contain the path followed by ": " and the text "0 fields", so it states what was actually read. The bytes must still be 64 zeros afterwards. Instead of comparing a before/after listing, I'll assert that the directory holds exactly three entries: the converted table, its kept original, and the zeroed file. That also shows that no temporary or backup file was left beside it.

Elsewhere, I'm folding ReadOnlyOpenTellsTheLossInTheChosenLanguageNamingTheFile into the truncated read-only test. That test will require exactly one prompt, so no bare engine text appears before the real message. It still checks for "read-only" and the file path. The Slovak wording check goes with the removed test; it probably still needs a home, and I should confirm the language path is covered somewhere.

I'm dropping DamagedHeaderRestoredFromItsBackupKeepsTheDamagedFile as overlapping coverage, though I should confirm that keeping the ".damaged" copy is still asserted elsewhere. In the temporary-file test, I'll keep only the near-miss names of the orbalist-tmp mark, since user-chosen copy names belong in the table tests.